Isolating one element of a schematic SVG by its id, so its drawn ink can be measured, only works for elements that sit directly under the root or inside the definitions. When the element is nested in groups, such as the input and output captions, the groups are dropped, and with them the font, fill and transform the element inherits. The isolated picture then draws it in the wrong place or style, or not at all. Isolation should keep what a nested element inherits so its ink matches the full drawing, letting the captions be checked against their boxes.

Today `Isolated` streams the SVG through a `QXmlStreamReader` into a `QXmlStreamWriter` and copies a token only when the depth is at most 1, or it is inside a `<defs>`, or inside the element whose `id` matches. An element wrapped in one or more `<g>` elements therefore comes out with no ancestors between it and the root. Whatever those groups set, such as a `transform`, a font or a fill, is lost. That is probably harmless for the parts but not for the captions, whose text depends on the styles around it. So the caption ink the layout test would measure is not the ink of the real drawing.

My plan is to keep every `<g>` along the way and to keep dropping everything else outside the root, the defs and the element. A single depth counter can't tell, at an end tag or a text token, whether its parent was written. So I'll keep a stack with one flag per open element. An end tag is written only if its start was, and characters and other non-element tokens are written only if the innermost open element was kept, or if nothing is open. That keeps the output well formed. Groups unrelated to the element come out too, but only as empty shells or holding whitespace, so they draw nothing. The defs and element depths become positions in that stack. The first match still wins, and each is cleared when its own end tag closes.

The layout test gets a captions column with a box for each caption on both schematics. Each caption's isolated ink must fall inside its box, the same check the parts already get. That pins down that inherited group styles and transforms survive isolation.